The two certificate pages with zones, Emilia-Romagna and Piemonte, each keep their own tables of fields by stored name. Each also has its own private helpers for reading a field's text, whatever kind of control it is, and for reading a date field. The copies already differ: Piemonte's skips note fields. I want one shared way on the common zone-page base so the pages read fields identically.

Today frmChPagR08Att and frmChPagR01Att each declare `txt`, `cbo` and, for Emilia only, `memo` hashes. Inside zonaDaCampi and SaveItem each page defines one lambda. One looks up a stored name among the text fields, then note fields (Emilia only), then combo boxes, and returns an empty string if none match. The other turns a text field's Value into a QDate, null when the value is null. The duplication is the cause: the two text lambdas have already drifted. I'll move the three hashes up into PaginaAttestatoZone, where both pages already inherit, and add two protected const helpers there. Helpers seem better than a static free function: they need the hashes, and both callers are const or member code of subclasses. I'll keep the lookup order of text, then note, then choice, and the empty-string fallback.

For Piemonte, the shared text helper also checks notes, but its memo hash stays empty, so results shouldn't change. The date helper dereferences the lookup just as the lambdas did, so behaviour for known fields is unchanged. The pages' own hash declarations go, and their comments move into a note on what each page puts in `txt` and `cbo`. The header needs QDate, QHash and forward declarations. A test should pin the lookup order, the empty result for unknown names, and a null date from an empty date field.